The map files for a boundary or crossing (tasks 5, 9 and 10) do not come from what the run actually built. The window records the run's result fields and later rebuilds the circle, ellipse or crossing from those recorded numbers. That takes a second construction, so the saved map can drift from the log. It also fails when a field is missing. What is wanted: the save dialog's map files hold exactly the arcs and points the completed run computed, in the datum of the ellipsoid that run used.

Today CalcButClick notes CurTask before the run and calls orvanta::CalcButClick, which only returns a TRunOutcome. If the run completed and the task was 5, 9 or 10, it stores a TMapSource holding the task, WgsEllipsoid() and the runResults_ that RecordResult gathered. MapFormatsOf and SaveMapFile then each call FigureFromResults to build the figure again from those fields. That is two reconstructions, each able to fail. The task-number check is hard-coded in the window, and the recorded vector exists only for this purpose.

I'll have the calculation return a TRunResult that carries the figure the run itself built, as an optional TRunFigure. The window keeps that in mapFigure_ whenever it is present. MapFigureOf turns it into a TMapFigure on the run's datum. Because the conversion can't fail, MapFormatsOf loses its error path, and SaveMapFile only has ExportFigure and WriteFileBytes left to fail. I'm dropping the alternative of keeping runResults_ and tightening FigureFromResults. It would still depend on a parallel copy of the construction agreeing with the log. With the figure carried directly, "which tasks build one" is decided by the tasks, not by the window. A stopped run leaves no figure, so the previous mapFigure_ survives, as the old code also kept mapSource_ on a stop. RecordResult, runResults_ and TMapSource all go from the header, which picks up the run_result.h include. The message for a missing figure stays as it is.

Tests should check a few things. The exported arcs of a task 5 and a task 9 run should match the logged arcs exactly. A crossing should offer no OpenAir format. A stopped run should leave the earlier figure in place. A run on Krasovsky should write that datum rather than WGS 84.